The per-budget timing measurement miscounts a slice's cycles when the process starts the slice carrying more debt than the cap allows. Work charged past the budget is then counted wrongly, and the reported ms-per-budget figure for heavy primitives comes out skewed. Each slice should count exactly the work charged to it, so the 2 ms target is checked against honest numbers.

Right now ms_per_budget adds used plus the change in cycle_debt over the slice: the debt after minus the `debt` value read before it. That only equals the work charged if the slice begins from the full prior debt. Probably the scheduler first cuts the carried debt down to DEBT_CAP, then pays what it can from the slice and adds what the slice spends past its budget. So used plus the debt after equals the capped debt plus the work charged. Whenever `debt` was above DEBT_CAP, subtracting the raw value takes away more than the slice really started with, and the cycles come out too low. One call can charge many budgets, so this case is ordinary and not rare. The ms-per-budget figure is seconds over cycles, so it ends up too high.

The fix is to subtract std::min(debt, DEBT_CAP) and not the raw debt. I'd rather mirror the scheduler's cap than try to reset or clamp the debt from the outside. I still need to check that the cap is applied at the start of the slice exactly as I assume. The header comment should also say that a slice's cycles are the work charged to it. A test should run a primitive whose calls charge several budgets, so the debt goes past the cap, and check that the cycles counted match the work charged.